The viewer and pane test files each define their own copies of the small helpers that build a key event (a named key or a typed character, with optional modifiers). The bodies are identical everywhere, so any change to how a test key event is built has to be made in several places, and the copies can drift apart. Several files also use a generic `Kind` alias for their outcome enum, which is easy to confuse across suites. I want the grep key tests to share one definition of these helpers with the other suites and use an outcome alias that is clearly grep-specific. Test behaviour must not change.

The grep view tests open an anonymous namespace inside `nolva::panes::viewer` and define two free functions there. `key` wraps `KeyEvent::key` and `ch` wraps `KeyEvent::character`, each with `KeyModifiers::None` as the default modifier. They also alias `GrepOutcome::Kind` as `Kind`. The file-list tests, the list-cursor tests, the ask-pane tests and the pad tests carry the same pair of helpers or one of them. The viewer fixture header has them too, as `inline` functions in `nolva::panes::viewer::testing`. These are duplicates with the same bodies, and nothing ties them together.

The fix is to make every suite use one shared definition of the helpers. A shared test header, `key_events.hpp`, provides `key_events::key` and `key_events::ch`. In this file I include it by relative path, `../../key_events.hpp`, the same way the file already reaches the other test-support headers. I then replace the two local definitions with `using key_events::key;` and `using key_events::ch;`. Because these are using-declarations inside the anonymous namespace, every call site keeps its spelling. `key(KeyCode::Enter)`, `ch('/')`, `ch('x', KeyModifiers::Control)` and `ch(U'\u00e9', KeyModifiers::Control | KeyModifiers::Alt)` all resolve as before, so none of the assertions need rewriting. I could instead write `key_events::key(...)` at each call, or make the fixture header the single home for the helpers. The first adds noise to a lot of lines. The second would pull the viewer fixture into tests such as the ask pane that have nothing to do with the viewer. A small neutral header is the better place.

I am also renaming the alias to `GrepKind`, and in the file-list tests to `ListKind`. A bare `Kind` at namespace scope is generic. Once more shared declarations come into these namespaces it can be mistaken for another suite's outcome enum, and if test sources ever end up compiled together it could probably clash. The new name says which outcome each assertion means, for example `GrepKind::OpenHit` versus `ListKind::Open`. It is a mechanical rename across every `EXPECT_EQ`, including the aggregate-initialised `GrepOutcome{GrepKind::OpenHit, ...}` comparison and the one inside the `Harness::search` helper.

There are a few edge cases. Existing calls depend on the shared helpers matching the removed ones exactly: same parameter types (`KeyCode` or `char32_t`, then `KeyModifiers`), the same `None` default, and the same return type, so that `KeyEvent` comparisons and `grep_key` overloads see no difference. In the pad tests a member function is also called `key` and takes a `KeyEvent`, which is why only `ch` is brought in there. I should confirm no name lookup there now finds the wrong `key`. The `using pty::KeyEvent;` line in this file stays even though the local helpers no longer need it. I will check whether anything else still refers to it before deciding to drop it.

Other files change in step. The file-list test gets the same include, helper swap and `ListKind` rename. The list-cursor and ask-pane tests swap their helpers. The viewer fixture header replaces its inline pair with using-declarations. The pad test takes `ch` from the shared header, gets its `Screen` from `drawn::Screen`, and reads files with `scratch::slurp` instead of a local `read_file`. That last part is the same kind of deduplication, applied to other helpers.

No new test is needed. The existing grep suite covers typing, leaving, paste filtering, opening the selected hit and non-ASCII paths, and passing unchanged is the check that the shared helpers behave like the local ones. In particular, the modifier cases must pass: a lone Control or Alt is ignored, and Control with Alt types. They depend on the default and combined modifiers reaching `grep_key` unchanged.